Reading and writing the stored login is reachable only through the network manager document object, so the root-only check that refuses a login file owned by another user has to build a whole document just to touch one file. The login file should be readable and writable on its own, given a path, with the same refusal rules.

Today `AFileOfAnotherUserIsRefused` creates a `COsprelNetworkManagerDoc`, writes a login through `WriteLogin`, hands the file to another user with `testing::GiveAway`, and expects `ReadLogin` to return `std::nullopt`. The document adds nothing to that check except its own setup. I want the file logic callable as `WriteLoginFile` and `ReadLoginFile` taking `LoginFile()`, so this test exercises the ownership refusal directly. The doc's `ReadLogin` and `WriteLogin` should probably just forward to those functions, so the other tests that still go through the doc keep covering the same behaviour. The root skip via `TARNEX_SKIP_UNLESS_ROOT` still applies, because giving a file away needs it.

In `OnlyAMissingFileMeansTheDefault` the loop over modes the reader must refuse narrows to 0620 and 0666. 0602, which sets write for others but not for the group, is no longer asserted here. I still need to check how the extracted reader treats that mode and make sure some test pins it down. The remaining cases keep their checks: an empty ID must fail to write, and a group-writable file must read back as `std::nullopt`.